The price comparison's bidder list still comes back empty (the call returns 0), so nobody can see bidders with their totals, rank, middle or ideal bidder. Also, just opening a forced price comparison on a saved LV marks it as changed. Looking should not modify it.

Today `CalcIdealTenderer` in this file is a stub that ignores its arguments and returns 0. The header even says the list is not available yet. The real version, which builds the bidder rows and the optional middle and ideal bidders, belongs with the price comparison code. So I drop the stub here and let the header describe the implemented call, including that looking leaves the change count as it was.

`CalcPriceComparison` returns early when `m_nMustRecalc` is 0 and `force` is 0, and it can also return 0 before it reaches `RankTenderers`. Once it reaches `RankTenderers`, it clears the flag and always bumps `m_nCommitted`. That means a forced look at an unchanged, saved LV counts as an edit. Not counting at all would be wrong, because a recalculation that follows real edits should still count with them. So I bump the counter only when `m_nMustRecalc` was set.

A test should pin three things. A forced comparison of a freshly saved LV keeps the change count. A comparison after an edit still counts. The existing LV without bidders now expects `CalcPriceComparison(0, 1)` to return 1.